When the sauna reports a value outside the range the screen is set to show, the row and the editor display "--" instead of that value, and an opened editor is not filled with it. Users then cannot see or start editing from what the sauna actually reports. The row and editor should always reflect the last report, whatever its value.

Right now the class keeps optional lower and upper bounds, set through setShownRange, and shown() returns the kept report only if it lies inside them. Both open() and offer() go through shown(). So open() clears the editor when the report is out of range, and offer() leaves it empty, just as if nothing had been reported. The comment says this is meant to make the row read "--" for values the sauna "cannot mean". In practice it hides real reports, and a report outside the range looks exactly like having no report. I'm not going to widen or clamp the range. That would still change or hide what the device sends. Instead I'll drop the range filtering entirely: the two members, the setter and shown(). open() and offer() will then use m_reported directly.

Every caller of setShownRange has to go, and the row probably reads shown() to decide on "--". I still need to check those places so they use reported() instead. The existing rules stay as they are: with no report, open() clears the editor, and offer() fills the editor only when it is opened and holds no value. Tests should cover three cases. A report beyond the old bounds is loaded on open and on offer. Having no report still clears the editor. offer() never overwrites a value the user has entered.